The reference test server can present only one TLS certificate, so there is no way to test how the uploader reacts when a server it has already pinned later presents a different certificate. The test server's control request should accept a `certificate` setting of "primary" or "alternate" that changes which certificate new connections receive. Any other value should be rejected with a clear error.

Today LumioServer hands a single certificate and key to its ConnectionRelay through useTls. Every TLS connection then gets that one identity. The control endpoint in serveControl parses a JSON object of changes, takes out reset_sessions and reset_counters, and checks for faults. It has no way to swap what the relay presents. The console test for certificate trust needs to pin the primary certificate and then see a different one. So the relay needs a second context loaded up front and a switch that it reads per connection.

I'll add useAlternateTls on the server, forwarding to the relay, the same way useTls does. In serveControl I'll take "certificate" out of the changes before the rest is processed. An empty value leaves things alone. Any value other than primary or alternate gets an early failure reply, before counters or sessions are reset. A valid value flips presentAlternate. Because the relay only picks a context at handshake time, connections already open keep their old certificate, and that is fine. If no alternate has been loaded, the relay falls back to the primary one. Whoever starts the server still needs to call useAlternateTls. The test should pin that a bad value is refused and that after switching to alternate the uploader refuses the connection and sends nothing.